The command line cannot yet find out how much of a US Letter sheet a given printer can actually print. Command-line work on fitting label stock to a printer therefore cannot use the real printer's margins. The command line should be able to ask any named printer, or the default one, for its printable area. When the printer does not exist, it should report the problem and give a proper exit code.

The cli layer's Environment now declares a PrintableAreaReader beside PrinterOpener. It is a callback that takes a printer name and returns an optional PrintableArea, which holds the rectangle in twips and the printer's resolved name. It also fills in a message and an exit code when nothing is returned. The header says the program supplies it, for the same reason it supplies openPrinter. So main, which already wires openPrinter as a lambda, has to fill in printableArea too. The work is done by printers::letterPrintableArea. That helper already serves new-shop fitting, and here I also ask it for the printer's real name through its out-parameter.

On failure I pick the exit code by name. If "default" is missing, the system has no default printer, so that is Failed. If a named printer is missing, the user asked for something that does not exist, so that is Refused. This follows how I read the openPrinter lambda, though I should check it uses the same split. A test should pin both exit codes and check that the resolved printer name comes back for "default".